A play request that carries a bad word partway through can still seek the player or change its stop point before it is rejected, so a failed request leaves playback changed. Play should check every parameter first, and only seek or set the stop point once the whole request is known to be valid.

Right now Play resets p.stopAt to -1 before looking at any words. Inside the loop it calls p.Seek as soon as it meets "from" and writes p.stopAt as soon as it meets "to". If a later pair then has a bad number, fails the other check inside the loop, or has an unknown keyword, the function returns Code::BadParameter, but the seek and the stop change have already happened. A request such as "from 10 bogus 1" moves the player and then reports failure.

I'll have the loop only record the values, in local from and to that start at -1, and apply them after the loop: set stopAt to to, then seek only if from is at least 0. Because stopAt is not touched until then, a rejected request keeps the old stop point. A valid request with no "to" still clears it to -1, as before. A repeated keyword keeps its last value, and seeks now run at most once instead of once per "from". Tests should check that a bad word after "from" or "to" leaves position and stopAt as they were, and that "to" outside the length still clears stopAt.